The version check only goes out over https, but nothing confirms that the built programs can actually do TLS. On Windows, with the static Qt build, a missing TLS backend would make every check fail quietly. I want the build to prove that TLS works on each platform.

The existing VersionCheck tests establish that only https addresses leave the machine, and that an http address is refused with the "the address is not https" log line. They never touch the network stack. So they all pass even in a build where Qt has no TLS backend. In that build every real check would probably fail at runtime, and only users would see it. With a static Qt on Windows, the backend plugin has to be linked into the programs explicitly, which makes this easy to lose. That probably also means the build files need a look to make sure Schannel is linked into the test binary as well as the programs.

The cheapest check that doesn't need the network is to ask QSslSocket directly. supportsSsl() should be true on every platform. On _WIN32 I also require that availableBackends() contains "schannel", because that is the backend we ship there. Both failure messages print the backend list joined, so a failure shows what was actually present. I don't pin OpenSSL on Linux; supportsSsl is enough there.